Before an interactive print, the automatic blocks are recomputed, and only the recomputation's problem text is acted on. The formula engine's own notices never reach the user. A block whose source no longer gives a value can still print a stale amount or date. Interactive prints should show these notices box by box, and such records should not print.

Today PrintBill builds BillBlocks, runs recalc_ and stops with "出错了：" plus the problem text when that text is non-empty. Otherwise it prints whatever the blocks hold. The notices collected in blocks.notices are dropped. Entries in blocks.notComputed are ignored too, so a block keeps the text an older source gave and prints it. In the header I document the refusal and give PrintSources a showNotices callback, next to signature. The main program wires it to RecordEntry::showNotices, which has to become public.

Only an interactive print calls the callback, and only when one is set. It shows the engine's notices, with the recalculation problem appended as a warning. A batch stays quiet. The refusal message joins the problem text with a BlockProblemMessage for each block that was not computed. Tests should check that the notice comes before the refusal and carries the same text. They should also check that a batch shows nothing, and that a stale money or date block is refused with no sheets printed.